Opening a goods list is slow when many goods need their style flags refreshed. Each goods whose font or line flag is out of date, or still Null, gets its own update, so a large category costs one database round trip per goods, all inside one transaction. Opening should write the same flags with far fewer statements, keep the all-or-nothing behaviour, and leave the cached rows untouched if the write fails. Callers and tests also need to know how many goods an open actually rewrote, so opening the list should report that number.

Right now `GoodsList::open` runs the query, calls `UpdateStyleFlags`, drops its result and moves to the first row. `UpdateStyleFlags` gets a font flag and a line flag for every row from `ComputeStyleFlags`. It picks out each row whose stored `fontflag` or `lineflag` is Null or differs. Then, inside a `Transaction`, it prepares one `update goods ... where spno=:spno` and binds and runs it once per changed row. Only after the commit does it copy the new values into the cached rows with `setStoredValue`. So the number of statements grows with the number of changed rows. On top of that, every `valueAt` call looks up its column by name, in `ComputeStyleFlags` as well.

The key point is that a row can only end up with a few distinct values. Each flag is a single bit, so within one pair of flags the only thing that varies between updates is the `spno`. I'll sort the changed rows into four groups keyed by `fontflag * 2 + lineflag`. For each group, one `update goods set lineflag=:lineflag, fontflag=:fontflag where spno in (...)` covers a whole batch of codes. I'll cap a batch at 200 codes so the statement and its parameter count stay bounded on large lists. This indexing only works if the flags really are 0 or 1. I need to confirm that in `ComputeStyleFlags` before relying on it, because any other value would land in the wrong group or index out of range.

Another option is to keep the prepared per-row statement and just reuse it more cheaply. But the cost is the round trips, not the preparing, so that would not help much. I also considered one giant `in` list per group with no cap. Some backends limit the number of bound parameters, so I'd rather batch. I'll go through `m_conn.exec` with a `Params` list built per batch, and name the placeholders `:c0`, `:c1` and so on within each statement.

I'll resolve the `fontflag`, `lineflag`, `spno` and `spmodal` columns to indices once with `fieldIndex` and use the int overload of `valueAt` and `setStoredValue` everywhere. That means `RecordSet` needs those overloads, and I still need to check that they exist. The Null-counts-as-different rule stays as it is. The cache refresh still happens only after `tx.commit()`, now taking each row's values from its group index. If any batch throws, the transaction unwinds and the cached rows keep their old values.

`open` will return the count from `UpdateStyleFlags`, so its declaration in the header changes from void to int. Callers that ignore the result are unaffected, but each one is worth a look.

Tests should cover several things:
- Rows in all four flag combinations, including Null stored values, are written correctly.
- The returned count equals the number of rows rewritten.
- A second `open` returns 0.
- Rows of one pair that cross the 200 boundary (exactly 200, and 201) all get updated.
- The number of statements is now per batch, not per row.

The fault-injection helper in the tests, `failEachStatement`, now also takes a `bool` save and a custom "shown" snapshot, so it can fail each statement of this refresh in turn. Every failure before the commit must leave the store digest unchanged, no transaction open, and the shown flags as they were.